Mouse clicks reach the handler without any timestamp, so nothing can tell when a click happened or measure the gap between clicks. Clicks should arrive with their time on the console's clock, so a `:wait` directive moves it forward. While a modal dialog is waiting, such as the mouse-sensitivity prompt, `:mouse` and `:click` lines should still be delivered as mouse input and must not be taken as the dialog's answer.

At present `on_mouse_click` takes only a `MouseButton`, and the console loop's `:click` directive forwards just the button. The handler has no way to know when a click happened. I plan to add a `uint32_t time_ms` parameter. In the console loop, that value comes from the loop's own clock, which `:wait N` already advances. The Recorder in the tests then logs "click left at 0" and "click right at 20". The existing window-events test gets a `:wait 20` between the two clicks, which pins that the clock moves by exactly the waited amount. Every other `EventHandler` override also has to take the new signature. I still need to look for those across the project.

The second case is modal. When `WGREADMULTILINESTR` is waiting for text, the console reads lines for the answer. Any `:mouse` or `:click` lines that arrive then should go to the handler as mouse input, and the dialog should keep waiting. The new test runs Ctrl+O, then mouse and click lines, then "ok". It expects the answer "ok", both clicks at time 0, and the next command to run afterwards. Separately, mouse settings now live under `Settings::mouse`, and the settings tests follow that move.